The grid header publicly exposes a span-searching helper class and its position-range result type. Nothing outside the grid-triangle implementation is meant to use them, but any code that includes the header can see them, and they widen the header's surface. Any change to their members or to how they search also touches every file that includes the header. These helpers should be private to the implementation of the grid-triangle code and invisible from the header. The public `GridTriangles` interface and all search results must stay exactly as they are.

At present the header inside `namespace plotvane` declares `PositionRange`, a half-open range with `first`, `last` and `empty()`. It also declares `Spans`, which holds references to a low and a high vector, the count, whether the data is descending, and `m_first`/`m_scale` for guessing positions. Its constructor, the private template `firstNot` and `reaching` are defined out of line in the implementation file, just after the anonymous namespace that holds `kMaxBandsListed`. `reaching` picks its two `firstNot` searches by `m_descending`. `firstNot` starts from where even spacing would put the target, takes up to four single steps, and otherwise falls back to `std::partition_point`.

The problem is placement, not behaviour. These are search helpers for the grid-triangle work, yet they sit in a public header with external linkage. Includers get a class whose only purpose is an internal speed-up. Its private template is declared in the header but defined only in the .cpp, so it could never be instantiated anywhere else anyway. That is a sign the type was never really meant to be shared.

My plan is to move both types into the existing anonymous namespace in the implementation file. I will define the member functions inside the class body, since the out-of-line split only existed to keep the header lean. That gives the types internal linkage and keeps the code next to the only place that uses them. I could leave the header declarations and just hide the definitions, or move the types into a separate private header. The first still exposes the names. The second adds a file for something that, as far as I can tell, has one user. I will keep the bodies exactly as they are: the same predicates, the same four-step cap, the same `partition_point` fallback, and the same comment that the referenced vectors must outlive the object. The anonymous namespace's closing brace moves below `Spans`, so `kMaxBandsListed` stays in it along with the new types.

The search results don't change, so the edge cases behave as before. An empty input gives `m_first` and `m_scale` of 0. A single element gives a zero denominator, so `f > 0` fails and the search starts at 0. Descending data is still detected from the first and last low values. `PositionRange::empty()` still treats `first >= last` as empty.

Before I make the move, I need to search the project for any other use of `Spans` or `PositionRange` outside this file, such as other sources or unit tests that include the header. Any such use will stop compiling. If there are tests of `reaching` itself, they probably need to work through `GridTriangles` instead, or the helper has to be rethought. I also need to check that the implementation file already includes what the bodies use: `<cassert>`, `<cmath>`, `<algorithm>`, `<cstdint>` and `<vector>`. I should also check whether the header still needs any includes that only these types required.

Because the behaviour is meant to be identical, tests should pin down the `GridTriangles` results rather than the moved helper. The grid-point lookups should give the same answers on ascending and descending grid lines, on grids with one line or none, and when query bounds land exactly on a line. The inclusive comparisons in the predicates (`<=`, `>=`) make boundary values the likeliest place for a slip. A build check that no other file references the removed declarations covers the rest.